The recovery file keeps the unexported rows of the batch-instruction and salary tables, but it does not keep which spreadsheet or upload file each row was imported from. After a crash and restore, the app no longer knows a file was already imported. It therefore cannot warn when the same file is imported again. The restore question also cannot tell the user which imports the pending work came from. Both should survive a restore.

Today recovery::Table carries only the name, the fields and the rows as text. Capture takes just the name and the Dataset, and Fill only appends rows field by field. The origin of each row is therefore lost when the snapshot is written. The pages now track a RowOrigins per table, so the recovery header needs to carry that too. I'm adding two things to Table: a list of RowOrigins::Source entries and a per-row index into them, using -1 for rows keyed in. When every row was keyed in, both stay empty so the file is no bigger than before.

Capture takes the RowOrigins to read from. A second Fill overload restores origins after the plain Fill. The existing signature stays, so callers that don't care still compile. DescribeImports builds the extra lines for the restore question.

Parse must reject an origins line whose count differs from the rows, and any index out of range. Serialize writes origins only when there are sources. A test should round-trip a snapshot that has sources. It should also check that old files with no sources still parse, and that keyed-in rows stay -1.